The document-text store keeps extracted text and its searchable words together in one table under one FULLTEXT index. The words should live in a separate table of their own, with that table's FULLTEXT index made when missing. This keeps word search apart from the raw text, and the header comment should say so.

Today ensureDocText returns early when the office has no `affaire` table. Otherwise it creates doc_text when that table is missing, or else adds the `doc_text_terms` FULLTEXT key on `d_terms` to doc_text. It returns one message at a time. I want the words in a separate doc_terms table carrying its own `doc_terms_words` index. A half state is the catch. If only one of the two tables exists, the pair is useless, because the rows are derived in the background and can be filled again. So when either is missing I drop both and create both again, empty. That is simpler than trying to match one table up with the other.

When both tables are there, only the index on doc_terms needs checking. The messages gathered are joined with ", ", and nothing gathered still returns "". baseTableStatement probably needs a doc_terms definition, which I still need to check. The declaration comment in this header has to describe both tables. Tests should pin down three cases: a missing doc_terms makes both tables again, a missing index is added back, and a complete setup returns "".